When a blob download resumes, the code measures whatever already sits at the destination path by following links. If a symbolic link or a directory is there, its target's size or an arbitrary size is taken as a partial download. That size becomes the resume offset and is later checked as the finished length. Resuming should count only a regular file that is itself at the destination. Anything else should count as nothing downloaded yet, so no link is ever trusted or followed when sizing a download.

Three places in this file read the destination's size through platform::metadata, which follows links. These are download_attempt, which picks the starting offset, HttpSource::resume_point, which reports progress already made, and check_size, which compares the result against blob.size. If the destination is a symlink to some unrelated large or small file, the resume point comes from that other file. A directory at the path would report whatever size the platform gives it. Either way, the range request and the final check reason about something that is not our partial download.

I want one rule for "what counts as a partial download": a regular file found by link_metadata, which does not follow links. Anything else counts as length zero. I'll put that in a small helper so download_attempt and resume_point agree. resume_point keeps its rule that anything longer than blob.size reports 0. check_size runs after the attempt, so it just switches to link_metadata. By then the download has opened its own file and replaced whatever was there. That replacement happens when the download opens its file, and I should check that this really holds in detail::BlobFile and not assume it. Plain metadata stays in has_metadata, which is a general existence check.

Tests should pin a few cases. A symlink at the destination pointing to a file of some size gives a resume point of 0. A directory at the destination also gives 0. A genuine shorter regular file still resumes from its length. After a download over a symlink, the destination is a regular file of blob.size and the link's target is untouched. That last point depends on how the file is opened, so the test should also assert the target's contents.